When a polygon is split into several triangles, each piece currently adds its own face normal to its corners' vertex normals. A polygon that became more pieces therefore pulls the shared vertex normals toward itself, which skews smooth shading. A split polygon should weigh once, with the polygon's own normal, however many triangles it produced.

ComputeNormals works out face normals and then sets each vertex normal to the normalised average of the face normals of every triangle touching that vertex, each triangle counted once. A Triangle doesn't record which polygon it came from, so a quad split into two triangles votes twice at the two corners on its split diagonal, while an unsplit triangle next to it votes once. To fix that, a triangle needs to say whether it continues the polygon of the triangle just before it. I'm adding a bool, continuesPolygon, defaulting to false, so everything built today keeps its current meaning. Wherever polygons get triangulated, the pieces after the first probably have to set it. That loader code still needs checking.

For the polygon's normal I'll use the direction of the summed area vectors of its pieces. I'm not averaging the unit normals, because the area sum stays right for non-planar or unevenly split polygons. Each run of flagged triangles then adds one contribution to every distinct corner of the polygon. Triangles whose indices don't name vertices stay excluded, and how that interacts with a run still needs a look. A test should check that a quad split into two triangles, sitting next to a single triangle, gives the same vertex normals as an equivalent two-face setup. It should also check that a vertex no triangle uses still gets a zero normal.